When a project lives in a folder written with forward slashes, as on Linux or macOS, the app builds paths with a backslash stuck between the folder and the file name, for example "/home/me/proj\help.hlp". As a result, View Help and View Current Topic report that there is no help file even after a successful build. Compile also works from a mixed-separator project file path and temp folder. Paths built from the project folder or the configured temp folder should keep whatever separator that folder already uses, so builds and help viewing work the same on every platform.

Today every place that joins the project folder with a file name wraps the folder in IncludeBackslash. This happens in HelpFilePath, actViewExecute and actViewCurTopicExecute. WorkFolder and actCompileExecute do the same to a configured env_.TempFolder. As the name says, that helper appends a backslash. ExtractFilePath probably already returns the folder with its trailing separator, so a POSIX path can end up with a stray "\" in the middle or at the end. FileExists on the resulting help path then fails, and the user gets kMsgNoHelpFile for a file that is really there. The compile path has the same root cause. actCompileExecute passes ExtractFilePath's result straight into WriteProjectFile and uses the returned string as the .hpj path, so whatever separator convention WriteProjectFile applies decides which file the later steps look for.

I want the folder's own separator to win. HelpFilePath can just concatenate ExtractFilePath with GetHlpFile. I'll let it take an empty extension, meaning "don't change it", so the two view actions can share it instead of duplicating the join. For the temp folder I'll add a small TempRoot member that both WorkFolder and actCompileExecute call. If env_.TempFolder is empty it falls back to GetTempFolder as before. If the folder already ends in "/" or "\" it is left alone. Only when it has no trailing separator does it append std::filesystem::path::preferred_separator. That is the native separator, which is the best guess when the user gave none. Declaring TempRoot in the class header is the only change needed outside this file.

For compile, I'll compute a projectFolder without its trailing separator and pass that to WriteProjectFile. A folder with a dangling separator probably reads badly in whatever that function writes, but it still needs a look to confirm that the function expects this form. I also stop trusting its return value for the .hpj path. Instead I take project_->FileName and change its extension to "hpj". That file sits next to the project and is spelled with the project file's own separators. I considered fixing IncludeBackslash itself to pick the right separator. But it is a shared helper whose name promises a backslash, and other callers probably rely on that, so I'd rather stop calling it here than change its meaning.

There are a few edge cases. Stripping the trailing separator must not turn the root folder "/" into an empty string, so I only strip when the folder is longer than one character. If ExtractFilePath returns an empty string, the help path is just the bare help file name and the folder stays empty, which matches the old behaviour closely enough. The view actions still check for an empty FileName or GetHlpFile before touching the file system. A temp folder ending in the "other" separator is accepted as it is and gets nothing extra appended.

Tests should pin down several behaviours. A forward-slash project path must yield a help path with only forward slashes. A backslash project path must keep its backslashes. An empty extension must leave the help file name unchanged. TempRoot must append exactly one preferred separator to a folder with none and leave "/" or "\" endings alone. The project folder handed to WriteProjectFile must have no trailing separator, except for "/". The .hpj path must equal the project file name with its extension changed to "hpj".